The search command's end-to-end test runs every panel row four times: on SQLite and on a PostgreSQL server, each directly and through ODBC. It also builds ODBC connection strings by rewriting the PostgreSQL one. The ODBC rows are meant to check that each engine's dialect is found through ODBC, but that is a database-layer concern and belongs with the database tests. Here it only doubles the rows and adds skips when ODBC drivers are missing. The test should cover the panel's rows on SQLite and PostgreSQL directly and leave ODBC to the database tests.

Today connectionFor takes four engine names. If the name starts with "odbc" and ODBCSYSINI is unset, it returns an empty string so the row skips. For "odbc-sqlite" it builds a SQLite3 driver string on the registry file. For "odbc-postgresql" it rewrites the Provider/Host/User ID/Password keys of postgresConnection() into ODBC form. The data function loops over all four engines. The test function seeds the people table whenever the engine name ends with "sqlite", and its skip message mentions both a missing server and missing ODBC drivers. All of this is there only so the ODBC rows can check dialect detection. The class comment says as much.

I plan to move that coverage to the database tests and keep this test about composing and running the panel's query. I can see two ways to do it. One keeps ODBC here behind a flag. The other drops the ODBC engines entirely. Dropping them is simpler, and it gets rid of the string rewriting, which duplicates knowledge about connection syntax that the database tests should own. connectionFor then becomes a single choice: the registry's own connection for "sqlite", postgresConnection() for anything else. An empty PostgreSQL string still means no server, so the skip message shrinks to "no PostgreSQL server". The seeding check should compare with "sqlite" exactly rather than testing the suffix, because the suffix test only made sense with "odbc-sqlite" around. The header comment needs to point readers to the database tests for ODBC.

Before I finish, I still need to confirm that the database tests actually cover ODBC dialect detection for both engines. Otherwise this change loses coverage. Row names stay "engine: name", so the sqlite and postgresql rows keep their identities. The expected ids and the refusal cases do not change.